The end-of-program test closes the real program at twenty moments, 100 ms apart, over its first two seconds. The first 0.3 s is when the sound module is still being opened on its own thread. That stretch gets only three samples, so a close that lands while that thread is mid-way is rarely caught. I want the test to close much more densely across that early window and to repeat enough runs that the thread's varying progress is covered. The thread-sanitized build should then flag any touch of memory the ending has already released. The existing two-second sweep should keep working as it does.

Today there is a single test, ClosingTheWindowAtAnyMomentOfTheFirstTwoSecondsEndsPromptlyAndCleanly, and it holds everything. It skips when Xvfb is missing and starts an XvfbServer. It brings up a private pulse server, falling back to an empty private_pulse::Environment when that fails. It picks an error file named from the pid, then loops over moment 0..19, calling CloseAfter at moment * 100ms. Each run asserts the window appeared, expects the program to end within kEndLimit with status 0 and an empty error output, and collects the end times for a summary printf. The file is removed only at the very end of the test body, so a fatal assertion partway through leaves it behind.

The gap is in the early part of startup. Once the first frame is up, a separate thread opens the sound module, and for roughly the first 0.3 s a close mostly finds that thread still inside dlopen or building the module. The ending does not wait for it. The risk is that the thread later touches something the ending has already freed, and that only shows up if a close lands at the right instant. The thread's timing also differs from run to run. Three samples at 0, 100 and 200 ms are far too coarse. What I want is forty closes spread evenly over 300 ms, which comes to 7.5 ms apart.

I could just add a second loop inside the existing test. That would mix two intents, though, and a failure in one would hide the other, since an ASSERT would abort the whole body. I'd rather turn the setup into a ProgramEnd fixture. SetUp does the Xvfb check, starts the server and picks the environment. TearDown removes the error file, so cleanup happens even after an ASSERT_TRUE fails. The loop and its reporting move into a CloseAtEach helper that takes a vector of Clock::duration. Then the old test only builds its twenty moments, and the new one builds i * 300ms / 40 for i in 0..39.

Fractional moments bring some small changes. The SCOPED_TRACE label can no longer be std::to_string of an integer millisecond count. I'll format the duration as milliseconds with one decimal through snprintf into a fixed buffer, which is plenty for "closed %.1f ms after the window appeared". Building moments as Clock::duration(kSpan) * i / kCloses keeps the arithmetic in the clock's own ticks, so nothing is cut to whole milliseconds. GTEST_SKIP in SetUp skips the test body correctly. ASSERT_TRUE in SetUp also stops the body from running, which is what I want when Xvfb doesn't come up. The ASSERT on windowSeen inside CloseAtEach returns only from the helper. That is fine here, because nothing follows the call in either test body. The header comment's "twenty moments" should become "many moments".

This test only checks that the window appeared, that the program ended, its exit status and empty error output. The sanitizer is what actually turns a freed-memory touch into a failure. Under a thread-sanitized build its report goes to standard error and shows up in the collected errors, so EXPECT_EQ(ending.errors, "") catches it. The companion Program fixture elsewhere is gaining similar scanning of stderr for "Sanitizer" and "runtime error". That suggests the same concern is being covered there.

The new test should pin down that every one of the forty early closes shows its window, ends within the limit with status 0, and writes nothing to standard error. The summary line keeps reporting the longest end and each run's time, so a slowdown in the early window stays visible even when the test passes.